The diagnostic buttons for the port dump (line settings, queue sizes, input queue count) are not protected like the Start button is. If reading from the port fails, an error can escape the handler, so there is no warning and the program stays in its online state. Each dump button should fail gracefully instead. It should show a warning naming the function, take the program offline, stop receiving and return focus to Start. The normal dump output must stay unchanged.

Today only btnStartClick has a try/catch. It catches std::exception, shows StartErrorText, calls SetOnline(false), stops Timer_Receive and focuses btnStart. btn_DCBClick, btn_hComReceiveClick and btn_comstatClick call m_port directly with no protection. I want one helper that runs a handler and, on any std::exception, does exactly that recovery with a caller-supplied warning. Each button passes a text that names its function, "Fehler bei der Funktion <name>". btnStartClick moves onto the same helper. Because the helper cannot return early from the caller, I track a probed flag and skip OpenPort when probing failed. I split the DCB dump into its own DumpDcb so the wrapped lambda stays small. Duplicating try/catch in every slot would also work, but the recovery steps would drift apart. LineFailed should also focus btnStart, so both failure paths behave alike.

The test has to show that the wrapping changes nothing in the normal path. With no port open, btn_DCBClick still reports through the existing GetCommState dialog, exactly one call. After Start on a pty at 2400 baud, the three dumps give 7 + 4 + 2 memo lines. The first line is "baud rate: 2400", the second "parity: 0", then an RTS flow control line and a "max Tx bufsize" line, and it ends with two "cbInQue: 0" lines. No new dialogs appear. That pins both the output format and the absence of spurious warnings.